The guided test source drifted from the project's formatting rules. A one-line accessor is split across several lines, and a call that takes a lambda argument is laid out differently from what the formatter produces. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

GuidedTest::Valid returns whether the abort event, the exit event and the screen mutex are all valid. Today its body is spread over three lines, although it fits within the configured column limit. Meanwhile the threads_.Start call in StartGuidedTest sits on one line with the lambda in the middle. The formatter wants short function bodies collapsed onto one line. For a call that has a lambda argument, it breaks after the open parenthesis and indents the arguments. The similar joins elsewhere, such as IdleEventName and ModuleRecord::IsBusy, suggest the column limit is wider than whatever the file was last formatted under.

I am only reformatting, so behaviour stays the same. Valid keeps the same conjunction, and StartGuidedTest still resets both events, starts the loop thread with the same context and stack size, and returns success. I will not hand-tune the layout; I will accept what the formatter emits. The odd parameter name teskId stays as it is, because renaming it is out of scope. A test only needs to confirm that the file is unchanged when the formatter runs again and that the existing guided test tests still pass.